The signature parser decodes whatever text it is given, however large. An update signature, which comes to us inside the update manifest, should be turned away when it is clearly longer than any real minisign signature file, with a plain error naming the limit. This keeps an oversized answer from being decoded at all. The tests should prove this, and the release build's test suite should also compile cleanly under g++ 12 at -O3.

The minisign tests already check that parse_signature rejects malformed keys and signatures, each with a fixed error. None of them feed it a signature that is well formed but far too long. I want the parser to refuse such input before it decodes it, so I'll add a check on the length of the signature file against a fixed limit. The test builds a real signature file, uses with_line to replace its trusted-comment line (line 2) with "trusted comment: " followed by 4000 'c' characters, base64-encodes the result as the manifest would carry it, and expects exactly "the update signature is longer than 4096 bytes". With the base64 step, the encoded text grows by about a third, so whether the limit applies to the encoded or the decoded size needs a careful look in the parser. The test input goes over 4096 either way.

Separately, g++ 12 at -O3 gives a false -Wrestrict warning on the line that builds " " + key_id_hex(...). I'll silence only that expression with a diagnostic push/ignore/pop and leave a comment, instead of rewriting the assertion or switching the warning off for the whole build.